The main window and its tests assume a display at 100 % scaling with no window manager around the window. At other scale factors, such as 150 %, the fixed gaps, field widths and the 600 by 500 smallest size stay in raw pixels. The tests also compare sizes against literal pixel values, and under a window manager they see the frame in the window's size. They should pass at any scaling, with or without a window manager, while still checking the same layout: the smallest size, equal gaps, lists sharing extra room, and Tab order.

Today the main view tests compare against literal pixels. The smallest size must be exactly 600 by 500. The status fields beside the model name must be 100 wide. The move buttons must start at 30, with 5 between them and around the edges. The information text must be at least 560 by 30. Growth is checked by setting absolute sizes such as 900 by 760 or 900 by 800. On the view side, Border, MoveButtonsTop, InfoTextWidth and friends feed straight into sizers and SetMinSize. The constructor sets the minimum with SetSizeHints(size, wxDefaultSize). For the Tab order test, the pointer is moved into the window and the test waits for it to arrive, because without a window manager the keyboard follows the pointer.

All of these numbers are meant as device-independent pixels, so the view converts them with FromDIP. The comment on the constants now says so. Once it does, the tests can no longer hold literals; at 150 % every gap and width grows. A second problem sits apart from scaling. Under X11 with a window manager, GetSize counts the frame once the window is placed. The old "wait until the size is 600 by 500" checks therefore depend on timing and on the display setup. I compare the size minus WindowManagerFrame(*view) with view->FromDIP(wxSize(600, 500)). That holds both with and without a frame, so the smallest-window test can assert directly instead of polling. This is probably safe because the fixture already has the window shown; that still needs a look.

I could loosen the expectations to ranges, but I prefer to compute every expected value the same way the view does: view->FromDIP(5), view->FromDIP(30), view->FromDIP(100). The tests then still catch an unscaled or doubly scaled gap. For growth I switch to relative sizes, taking the initial size and adding (300, 260) or (300, 200). An absolute 900 by 760 could even fall below the scaled minimum. The extra-room test grows the height by 200 instead of 300, so the window still fits on the screen at 150 %. The width still grows by 300, so each list still gains about 150, within the existing tolerance of 1. The minimum is checked as equal to the initial size, frame included, and there is still no maximum.

Some edge cases remain. SetSize(400, 300) must still be held at the initial size. The model-name test still calls SetSize(600, 500) in raw pixels; above 100 % that is below the minimum and simply gets clamped. Its expectations only involve the status bar's client width and fieldWidth, so they hold either way. The gap checks built from GetBottom() + 1 stay as they are, with the scaled gap added.

Other code has to change alongside. A shared ShowForInput(wxTopLevelWindow&) in the test support shows and raises the window. It then waits until the window is on screen and active and, under GTK, until the frame is known. The Tab order test uses it instead of moving the pointer, and VarpickApp::ShowForInput delegates to it. The models-menu test gets the same frame-aware size assertion. The lists get a scaled minimum so the toolkit's wide default guess does not exceed the window. The test runner also fails on toolkit warnings, which should surface layout complaints at odd scales.

What the tests should pin down: the initial size minus the frame equals the scaled 600 by 500, and it equals the minimum size. Every gap, the move-button top, the status field widths and the information text minimum follow FromDIP. Extra room is split evenly between the lists while the buttons keep their size at the bottom right. Tab visits the lists and buttons in order. All of this should hold when run at scale 1 and at 1.5.